The event dialog file does more than show a dialog. It also owns where event logos are stored and how a chosen picture is copied into the data folder. Meanwhile the main window is being reworked so that it shows a show object that the application creates and owns, and that the window no longer builds for itself. Logo storage should live with the rest of the show and store handling. The dialog should go back to just picking a title and a logo.

Today this file holds EventDialog and also two free functions. eventLogoPath joins dataFolder() with a name. copyEventLogo copies a source picture to a fixed base name, "event-logo" plus the lowercased suffix, inside that folder. It writes to a ".part" file first, so a failed copy leaves the earlier logo whole, then renames. If the source already is the target, it answers the name without copying. On failure it fills `problem` with a message translated under the "EventDialog" context. Only these functions use the StoreLocation include and the kCopyBase constant. The dialog itself only edits a title, picks a file and shows its name.

MainWindow now takes a Show and no longer builds its session, cues and OSC itself. Persisting the logo belongs with whatever records the event, so I am taking both functions, their declarations in the header, the constant and the include out of here, and leaving the dialog purely UI. The likely new home is the show or store code. I still need to check which caller invokes copyEventLogo and move it there. Its behaviour must stay as it is: the same-file short-circuit, the partial file, mkpath of the data folder, and clearing the stale ".part". The translation context for the messages probably should change too. A test should cover copying into an empty folder, a repeat copy over an existing logo, choosing the already stored file, and a failed copy that leaves the old logo in place.